When the bench runs with the live panel, the page's trace starts only once the panel begins serving. Every trace line written earlier, while the host loads and the script runs, never reaches the page. Those lines are often the interesting ones. The page should show the trace from the start of the run, with the same bound on lines kept and the same per-answer limit.

Today LivePanel gathers the trace itself. It has a static collect_trace callback, keeps the last LIVE_TRACE_KEPT (20000) lines in trace_, and counts older lines in trace_dropped_. It only starts collecting once it exists, and the bench builds it inside serve_live. That happens after Host has loaded and the script commands have run, so the page never sees anything from before serving. The fix is to move collection out of the panel into a separate LiveTrace. The bench creates it, as an optional, before constructing the Host, and only when a serve address is given, so a run without serving pays nothing. LivePanel then takes a const reference to it alongside the Host and reads from it. serve_live gains a LiveTrace parameter, and the bench passes *live_trace. That call is guarded by whether live_trace is set instead of by options.serve.

Moving the 20000 cap and the dropped count into LiveTrace keeps that bookkeeping in one place. LivePanel keeps LIVE_TRACE_PER_ANSWER at 500 for paging. Lifetime matters here. The trace is declared before the host, so it outlives both host and panel, and the panel must only read it. A test should emit trace lines during load and script execution and then check that the first live answer contains them. It should also check that overflow beyond the kept bound is still reported as dropped, and that one answer still holds at most 500 lines.